The toolkit's view kinds are named after one app's pictures: there are "artwork" and "celebration" kinds, and the backend paints them by reaching into the app's own classes for gradient constants, stroke tables and butterfly poses. The backend depends on the app's visual code, and no other screen can reuse a gradient-and-strokes picture or a set of moving sprites without adding yet another special kind. The toolkit should describe these two pictures in general terms that the backend can paint without knowing about the app. The app's left-panel artwork and completion butterflies must look and behave exactly as they do today.

Today View::Kind lists artwork and celebration next to the generic kinds. Artwork is a View subclass in the visual kit. It has static gradient colours, a fixed angle of -65 degrees and a static strokes() table. Its points are raw double[2] arrays. CelebrationView is a View that keeps its own image_ and startTime_ and turns off clicks itself. The Qt ArtworkWidget and CelebrationWidget include celebration_view.h and visual_kit.h and read those statics and poseAt directly. The card title inset also lives in the app, as InsetOptionCell, and Button's insetTitle comment points at it. So the backend can only draw these two specific pictures, and the toolkit header cannot say what "artwork" means without the app.

I want two generic base classes in the toolkit header. Drawing holds a Gradient (from, to, an angle in degrees counter-clockwise from +x) and a list of cubic Bezier Strokes. It uses Point for the coordinates, in view points with y upwards. Animation holds an image, a shadow colour and an optional start time, and has a pure virtual spritesAt(seconds) that returns a position, size, opacity, rotation and scaleX for each sprite. The setters are protected, so only subclasses like Artwork and CelebrationView can fill them in. Each protected setter calls changed(), so the mirrored widget refreshes. The Point struct moves out of the celebration header so the toolkit can use it. The card title rect becomes a static Button::cardTitleRect, which keeps the same {18, 21, width-36, 44} numbers. I thought about making Artwork's statics virtual instead. But plain data stored on the view matches how the other views already work, and the backend can paint it without any callback. Animation needs a virtual call, because the sprites depend on time.

Some behaviour has to carry over. Animation turns off takesClicks in its constructor, so CelebrationView's constructor can become the default. The AnimationWidget still draws nothing until startTime and image are both set. If reduceMotion is on, or there is no image, start() returns before setting anything. The comment says sprites with no opacity are not drawn; the painter loop probably needs a check that it skips them. The butterflies' shadow is now handed over as palette::forest. I need to check that this matches the colour the widget used before.

Other things must follow. Artwork needs a constructor that calls setDrawing with the old colours, the -65 angle and the 18 strokes, converted to Point. The Qt factory must map Kind::drawing and Kind::animation to the renamed widgets. Every use of InsetOptionCell must move to cardTitleRect. Tests should check that Artwork exposes 18 strokes and the same gradient as before. They should check that spritesAt matches poseAt for each butterfly, with the butterfly's size. They should check that a new CelebrationView has no start time and does not take clicks.